Several main-window pages each carry their own small helper for adding a named, caption-less item to a popup menu. UsersPage has one in its anonymous namespace, ObjectListPage has a member version, and ConnectionsPage and ServerPage use local lambdas. They all do the same thing. The duplication invites drift, for example one copy setting a caption or object name differently. Each popup item needs its object name because its caption is later looked up by that name. The wanted outcome is one shared way to add such items, used by every page, with the menus behaving exactly as before.

In UsersPage, an anonymous-namespace addItem adds a QAction with an empty QString caption to the given QMenu and sets its object name from a Latin-1 name. The constructor uses it for the refresh, new, edit and drop items. The empty caption matters. kTexts maps "dropAction" (and probably the others) to caption keys, so the text is probably filled in later by object name. The name must come through exactly and the caption must start empty. ObjectListPage, ConnectionsPage and ServerPage each have the same three lines in another form.

I plan to move this into a single free function, addNamedItem(QMenu*, const char*), in a new core/MenuItems.h. In this file I then delete the local addItem, include the header, and swap the four calls. The connectHandler wiring stays the same. I prefer a free function to a shared base-class member like ObjectListPage::addItem, because the pages do not share a base. A plain function also suits code that builds menus from lambdas. ObjectListPage also has addSubMenu and addScriptItem. Those are different shapes, one being a submenu with a "Menu"-suffixed name and one having a literal word as its caption. Whether they join the header is a separate call that I can make while editing that file. I still need to check that no other code calls ObjectListPage::addItem before I drop it from the header.

Behaviour should not change at all. A test should build UsersPage and find the "popupMenu" child. It should check that the actions named refreshAction, newAction, editAction and dropAction exist in that order and carry their captions once texts are applied. It should also check that triggering each one still reaches its handler.